Pressing Ctrl+C, or sending SIGTERM, while trseq-cli is in the middle of a read or write should end the run cleanly, and it does not do so reliably today. Afterwards the serial port should be closed and its exclusive mode cleared, so the next transfer can open it. The progress bar's line should be ended before a one-line message goes to standard error. That message says whether the settings may already have reached the sequencer. Any output file must be left untouched, and the exit status should be 128 plus the signal number. The help text should list these statuses.

Today a signal during a transfer gets the default action. The process dies with the port's exclusive mode possibly still set. The progress bar's line is left unfinished on the terminal, and the exit status tells the caller nothing about what happened. On the CLI side the plan is an InterruptGuard set up in onPort once the port is chosen. Its handler calls endInterrupted, which abandons the transfer, flushes output, and prints one of two messages: "interrupted; PORT is closed", or "interrupted after the settings were sent to PORT; the sequencer may already hold the new settings" when frameMayHaveGoneOut says so. It then calls std::_Exit with ExitCode::interruptedBy(signal). I use _Exit rather than unwinding because the transfer is sitting inside nested event-loop waits, and nothing on the stack below should carry on. The help text gains the line for 130 and 143.

This file is the realtime CLI test, and it needs a test that proves all of that end to end. Checking only the exit code would not catch a bar left hanging or a port left exclusive. So the test should run the real CLI against the simulator, interrupt it part-way through, and then inspect everything it could have left behind.

To be sure the signal lands mid-transfer, I give SimProcess a waitForReceived helper. It reads the simulator's trace lines for up to ten seconds and looks for a "<-" line whose payload starts with a given prefix. For read I wait for "S", for write "U", and for one SIGTERM row "R". That last row covers the case where the frame has clearly gone out before the read-back. A short qWait follows so the CLI is truly waiting when kill arrives. The data rows pair SIGINT and SIGTERM with both commands and with the expected last line, where PORT is replaced by the link path.

The progress display probably only draws to a terminal. Plain pipes would hide the "\r" redraws and the line ending I want to check. So I add a small Terminal class over posix_openpt and dup2 its slave onto the child's stderr through setChildProcessModifier. The master is non-blocking so output() drains it without hanging. Because the pty turns LF into CR LF, the expected tail is " s\r\n" + message + "\r\n". That shows the bar's line, which ends in seconds, was closed before the message. The class also records the termios flags at the start, and settingsAsBefore confirms the CLI did not leave the user's terminal altered.

The file checks matter too. For read with -o, and for write, the station file must be byte-identical to its earlier content. The directory must hold only that file, so no temporary save is left behind. Standard output must be empty. For the port, isExclusive opens the link non-blocking and asks TIOCGEXCL. If the open or the ioctl fails, it reports the port as exclusive, so a failure counts against the CLI rather than passing silently. As a practical check, a fresh read on the same link must then succeed.

The new includes are fcntl, ioctl, termios, unistd, cstdlib, QDir and QElapsedTimer. The exit status must be a normal exit with code 128 + signal. That rules out a crash or death by the default signal action.